When the host asks OVHostDisplay::render for a frame right after the window's content changes, it gets a frame drawn from the old layout. A second render is then needed to see the real state. Each render should reflect pending layout changes immediately, so the host never shows a stale frame.

Today render checks the size against platform::isAllowedImageSize, locks the weak window pointer, reads window->bounds(), and hands the area to platform::renderViewInto. Nothing settles layout that is queued but not yet done. If a view changed and only marked itself as needing layout, the pixels come from the previous arrangement. The corrected frame only appears on the next render the host happens to request, so one frame is a step behind. The fix is to flush pending layout on the window after it is confirmed alive and before its bounds are read. Doing it before bounds() matters because layout could probably change what the window reports.

I prefer calling layoutIfNeeded to forcing a full layout pass, because it costs nothing when layout is already clean. I also prefer doing it here rather than having every mutation lay out eagerly, which would do redundant work between frames. The size and window checks still return TooLarge and NoWindow before any layout runs. I still need to confirm that layoutIfNeeded is cheap when nothing is pending and cannot reenter render. A test should change a view's content without laying it out, render once, and check that the returned pixels already show the new layout.